The FTP publisher keeps a private one-line setter for its connected flag that does nothing but assign the field. Its name suggests it might notify or update something, so a reader has to open it to see that it doesn't, and the places where the connection state changes are harder to follow. I want the flag written directly wherever it changes, with no change in behaviour: same states, same order, same status updates.

Today setConnected(bool) only assigns connected_. It is called in four places: testFtpConnection and shutdown clear it after capturing wasConnected, connectNow sets it to true when the worker reports a successful result, and connectionFailed clears it before recording failedLogin_. Each call sits next to a setStatus call, which does the real work of building a LinkStatus. Having a setter beside setStatus suggests the two are comparable, when one is a plain assignment. I considered folding the flag into setStatus, deriving it from the LinkState. But the flag and the status are set separately at each site, and in testFtpConnection and shutdown wasConnected has to be read before the flag is cleared. Coupling them would move that ordering into a function whose callers can't see it. Writing connected_ directly at each site keeps the ordering visible and changes nothing.

The declaration in the class header goes too. I still need to search the project for any other caller; the build will catch one anyway, since the function is private. A test should show that the publisher behaves exactly as before. Shutdown should send the withdrawal only when ftpOn was set and the link was connected, otherwise stopping the worker directly. A failed connection should clear the flag, and a successful one should report Connected.